The point dialog reaches shared process state behind the caller's back. Its name counter ("WPIdx") is read and written through a global settings store, and a failed save is reported through a free trace function. That makes the dialog hard to run against a private settings store or a separate diagnostics sink, for example in tests or in an isolated session. The dialog should use the settings and diagnostics its caller supplies instead of hidden globals.

Today `PointDialog` builds its `IntSetting counter_` from just a value name, a flag and a default. That setting is loaded in the constructor and saved in the destructor, and the result of the save goes to the free `traceFailure`. Both paths depend on something global: the registry the setting talks to, and the trace output. The `LinkSession` class now owns a `Diagnostics`, a `FileRegistry` built on it, and a `SettingsServices` bundle of the two, so there is a proper object to pass in.

I will give the constructor and `runPointDialog` a `const SettingsServices&` as the first real argument, build `counter_` from it, and keep a `Diagnostics&` taken from `settings.diagnostics` so the destructor can call `diagnostics_.traceFailure(counter_.save())`. In the header, `diagnostics_` must be declared before `counter_` so the member order matches the initializer list.

I could store the whole `SettingsServices` instead, but the destructor only needs diagnostics, so holding that one reference is enough. The `SettingsServices` object has to outlive the dialog. That holds for the stack dialog in `runPointDialog`, but any other place that constructs `PointDialog` still needs a look.

Callers have to change too. `PushpinsDialog::editSelected` passes `services_.settings()`, and its `deleteAll` counter reset gets the same settings object. The `TrackView`, `MiscOptionsDialog` and `GpsSetupDialog` settings get the same treatment.

A test should build a dialog against an in-memory registry and check three things: the counter comes from that registry, its saved value lands back there, and a save failure shows up in the supplied diagnostics sink rather than anywhere global.